The split-size fields in the palette window turn their text into a tile side with a number parser of their own. Every other numeric field in the program reads its text through the shared number-field code. This means a split size can accept or reject text differently from the option and grid fields beside it, and any fix to number reading has to be made twice. Split sizes should read text by the same rules as the other fields. The existing fallback to the default split for bad or too-small values should stay. The file should also follow the project's formatting style.

Right now parseSplitSize works on its own. It trims spaces and tabs from both ends, returns kDefaultSplit for blank text, skips one leading '+', and runs std::from_chars over what is left. It returns kDefaultSplit if the conversion fails or leaves characters unconsumed. A value below kMinSplit also falls back to kDefaultSplit. The comment above it calls this "a decimal integer filling the whole text (blanks around it allowed)". That is a separate definition of what a number is, kept next to the shared numfield code the rest of the program uses.

The problem is two definitions drifting apart. Numeric field handling elsewhere is being moved onto numfield::Rule and a common checkNumericField helper. The palette's grid and colour fields now go through that path too. If split sizes keep a private parser, they will treat edge cases such as blanks, a sign or overflow in their own way, which may not match the field right next to them. I want one reader of decimal text, not several.

So the body becomes numfield::parseDecimal(text).value_or(kDefaultSplit), and the existing check still sends anything under kMinSplit to kDefaultSplit. I could route split sizes through a full Rule and checkNumericField instead, but that helper is built for a field being left: it writes text back and shows a warning. parseSplitSize only reads a string that may not have been checked yet and gives a usable side. It has no field to correct and no reason to show a message, so the plain parser fits better. I'm choosing parseDecimal and not parseSaturating. With parseDecimal, a number too large for 32 bits probably counts as not a number and gets the default, which is how the old from_chars overflow path behaved. I'll rewrite the comment to say what the function is for, not how it parses. With the private parser gone, the <charconv> include is no longer needed.

On edge cases: whether parseDecimal trims surrounding blanks and accepts a leading '+' the way the old code did needs a check in the numfield implementation. If it doesn't, text like " 64" or "+64" would now give kDefaultSplit where it used to give 64. That may be acceptable, since it would match how the other fields read the same text, but I should be clear about it. Empty text, non-digits, trailing junk, zero and negative numbers should all still end at kDefaultSplit, either through the nullopt fallback or through the kMinSplit floor.

The rest of the file only gets formatting. That covers the blank line in the include block, a comment's spacing, the long if in ApplyToolAnime, the switch in CallTool laid out with indented cases and one statement per line, and the rewrapped askSaveName signature and its two calls. None of this changes behaviour. I should still check that the callers of parseSplitSize, probably SaveSplit and whatever reads SplitWidthText and SplitHeightText, need nothing beyond this.

A test should cover parseSplitSize for a plain valid number at or above kMinSplit, which comes back unchanged. It should cover a value just below kMinSplit, empty text, text with trailing letters and a number past the 32-bit range, all of which give kDefaultSplit. It should also record what happens with surrounding blanks and a leading '+', so that this agrees with what parseDecimal gives other fields and any later change to it is deliberate.